Several test sources, including the data-folder tests, are not laid out the way the project's formatter would lay them out: long initializer lists, expected-message lists and QTest data rows are wrapped by hand in places the formatter would break differently. Running the formatter therefore produces noise in unrelated edits. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In the data-folder tests, the range-for in createsFoldersWithParents breaks its braced list of folders partway through instead of putting the whole list on its own continuation line. The QStringList of expected warnings in unwritableFolderWarns splits after the second message. The "no samples" row in overwriteRules_data wraps its streamed QByteArray columns at a different point than the neighbouring rows. None of this is wrong code. The wraps were probably made by hand and never passed through the formatter, so the next person who formats the file gets spurious changes.

I'd rather run the formatter over the affected test files than hand-edit each spot, so the result matches exactly what the tool produces and stays stable. That means accepting its choices even where they look a little odd. One example is a concatenated byte literal like "a\x80\xFF" "b" in the codec tests, which it splits across lines. The same pass reflows other files too: the folder-list, ULib, word-book and text-codec tests, including trailing-comment alignment in compareBookItems.

The edge I have to watch is that reflowing must not alter content. The Japanese message strings, the byte sequences, and the order and count of the values streamed into each data row must come out identical. An adjacent-literal split only keeps its meaning if the pieces stay adjacent. No new test is needed. The existing suites should build and pass unchanged, which pins down that the change is layout only.